When a restore or an archive writer creates a file that did not exist before, the file does not look like one the user would have made in that folder. The folder's default ACL and its set-group-id group are ignored, and only the umask is applied. New files should get the same mode, group and ACL that open(2) would give them there.

Today a new file is given UmaskedMode(0666), which is the requested mode minus the umask, and the member expander then applies that with fchmod. That is fine in a plain folder. In a folder with a default ACL, though, the kernel derives the access ACL and the mode from the ACL and ignores the umask. An explicit fchmod of the umasked mode overrides that. Files written privately in a work folder and renamed into place also keep the work folder's group, not the group a set-group-id destination would give them. Computing a mode up front can't capture any of this, so I'm marking the mode with a flag: AsMadeThere and IsMadeThere, using a bit outside 07777. The expander then skips fchmod, and AtomicFile stays private until commit. GiveLookOfNewFile takes the file and the destination folder's fd. It applies the setgid group, then the default ACL, otherwise the mode minus the umask, and returns false if a group or ACL can't be set.

SealFile needs dest so it can open the target's folder for a new archive. Replaced archives still keep the old mode and owner. The test should compare each writer's output against a file created directly with open(2) in the same folder. It should check mode, gid and the raw system.posix_acl_access xattr, in both a setgid folder and a default-ACL folder, under umask 022. It needs root, and it should be skipped where setfacl or ACLs are unavailable.